The result-cell type and the helper that writes a computed value into its label, formatted or cleared, live privately in the acceptance-test problem code. Other problem windows need the same display behaviour. Make it one shared piece so every problem formats and clears results the same way.

Right now the acceptance-test calculation uses a file-local show() that looks up a QLabel by the cell's name on the ProblemWindow. It does nothing if no label is found. It clears the label when there is no solution. Otherwise it writes common::fmt(value, pattern), or common::plainText(value) when the pattern is null. ResultCell is declared in the acceptance header, so any other problem wanting the same label-and-pattern pairing would have to copy both pieces. Copies would drift, and a duplicate ResultCell declared in two headers would clash.

I'll move ResultCell into a shared label_rows.h, included from the acceptance header, and have the loop call a shared showCell with the same arguments. Its body should keep the current behaviour exactly: the silent return on a missing label, clearing on !solved, and plain text when there is no pattern. Existing callers of ResultCell still need a look to confirm they resolve through the new include. A test should pin that an unsolved result blanks the label, a solved result follows the pattern, and a null pattern gives plain text.